Two things in the buffer calculator get in the way today. Typing a pH as "7,4", as anyone used to a decimal comma would, is refused with ERROR. And when the window is closed and asks where to save the slots, the save dialog should offer the file the slots were loaded from. Its filter should also list buffer files whether their names are lower-case (two.bcm) or upper-case (TWO.BCM). A single decimal comma should count as a decimal point. A value that mixes a comma and a point, such as "7,4.1", should still be an error.

In the test for non-numeric texts, the pH field EP now treats "7,4" as not a number: the expected display is "ERROR" and s.Solution.PH falls back to 7. I want that entry to show "7,4" and store 7.4. I add a second entry for "7,4.1", which must still give ERROR and 7. The rule I have in mind is to read one comma as the decimal point and nothing more. If I simply stripped commas, or read them as thousands separators, "7,4" would quietly become 74, and "7,4.1" would become something accepted. The shared field reading probably lives in one place used by the environment dialog and the axis dialog too. The other tests use "6,0" for the pH axis, so the same rule has to hold there as well.

In the load/save test, closing the window through BitBtn1 currently just feeds an empty file name to the dialog, and nothing about the dialog is checked. I replace that with a handler that inspects the real QFileDialog. Its first selected file must equal the path the slots were loaded from. Its first name filter is cut down to the part inside the parentheses and split on spaces. Each pattern is matched with QRegularExpression::fromWildcard, case-sensitively, against "two.bcm" and "TWO.BCM", and each name must be matched by some pattern. I match case-sensitively on purpose, because on a case-sensitive file system a single "*.BCM" would hide lower-case files. So the filter has to carry both spellings, and the test should not pass just because the matcher ignores case. After the checks the handler rejects the dialog, and the window must still end up hidden, just as it did after the empty name. The wildcard helper needs the QRegularExpression header in the test.

The production side still needs a look. The number parsing has to accept the comma. Bufcalc's save path has to preselect the loaded file and list both patterns in its filter.